Whether a configuration talks to the DOVEL model depends on a program-wide mode plus a "mirrored" flag, not on the configuration itself. A copy such as a duplicate or an undo snapshot can therefore end up sending changes to the model, or come back missing parts of the original. When the model refuses a file on open, neither the window's configuration, the model, nor the saved file may change. I want each configuration to carry its own mode and know whether it is the one the model follows. Copies and undo must keep every member in both modes, and copies that are not current must send nothing.

Today `KDConfig::Forwarding()` decides whether a change goes to the model. It checks `ProgramMode() == DOVEL`, checks that `CurrentDovelModelLink()` exists, and then checks `mirrored_ || SendToDovel()`. The test fixture has to flip the global mode with `SetProgramMode(DOVEL)` in set-up and back to `KAVRO` in tear-down. `Open` reads into an empty pointer and then calls `SetMirrored(true)`, and the "not current" test turns the flag off by hand. So a configuration's mode and its tie to the model live outside it. A KAVRO configuration held while the program is in DOVEL mode is judged by the wrong rules. The `SendToDovel()` fallback probably lets a copy forward even when nobody marked it mirrored.

I'll give every configuration a mode at construction, `KDConfig(DOVEL)`, and an explicit model pointer set through `AttachModel`. `Forwarding()` then depends only on that pointer, and the link code reads `*model_` instead of asking for the current link. A `Duplicate()` or an undo snapshot is not attached unless someone attaches it, so "copies that are not current send nothing" holds without a flag to remember to clear. Keeping a mirrored boolean would be less churn. But a copy that inherits the boolean would forward again, and a global mode cannot tell two configurations apart. While I'm in the link code I'll also replace the bare class and parameter numbers with the `udov.h` names.

Opening has to change too. `ReadConfig` now gets a configuration that already has a mode, which the `Current()` helper builds and attaches. `ConfigDocument` learns its mode and link through `SetMode(DOVEL, &Dovel::ConfigLink())`. A refused open must leave all of these exactly as they were:
- the document's configuration object, by identity;
- its `ChangeStamp`;
- `CurrentFileName()`;
- the model's values.

A later `Save()` must write the good file's bytes unchanged. I'll test three refusals against a good example file: 32 links, a detector past the end of its link, and a link of length 0. Each should produce a report and change nothing else. I check the model through `Get_param_realvalue(2, 1, …) == 3.0f`, the same value the corrupt-file test already checks.

The harder test is completeness of copying. A member left out of `Duplicate` or the undo snapshot is easy to miss. For DOVEL I can catch it through the model: load `New.dov` into the model first, attach the copy, `PushAllToModel()`, write, and detach. Anything the copy failed to carry or send then shows in the file as the other road's value. Before copying, I'll change every area through its setter:
- speed limit, section length, lane type and lane width;
- each surface detail;
- a detector and the seed;
- a new VDC type, and one parameter of each VDC kind flipped to its other bound;
- the time step;
- both probability tables;
- the injection file flag and name, and the flow.

No setter may report an error along the way. KAVRO uses the every-keyword golden file and the plain saved text.

For both modes, the copy must keep the mode and save the same bytes. I'll compare flow, injection name and injection flag directly as well, because they may not all reach the file. An undo recorded before a seed change must restore a configuration that saves identically and keeps the VD probability. The last check is that "cars.inj" really lands in the file, so the injection name is not passing the byte comparison only because it is silently dropped everywhere.

The old "not current" test now duplicates the configuration and sets a flow of 60 on the copy. It detaches the original, changes it, and confirms the model still holds 3200. It then reattaches and pushes, and expects 50. This pins down that neither a copy nor a detached original reaches the model. Other callers of `SetProgramMode`, `SetMirrored` and `CurrentDovelModelLink` still need a look so they follow the new attachment.